The cache code holds a folder and then asks one yes-or-no question of it: is it a link? Anything that is not plainly our folder (a link, a file, a folder moved away, or a failed look) collapses into "yes", so callers cannot react differently to each case. When a foreign folder is set aside, we also learn nothing about what it held. And a file we hold open for reading cannot have its DACL tightened through that hold. We want each case reported distinctly, the set-aside contents named, and the hold able to set the file's DACL.

Today `IsLink` answers true when the held folder or the entry at its path is a reparse point, when nothing is at the path any more, and when either cannot be looked at (with *error set). That single bool hides the difference between "someone put a junction here", "someone put a file here" and "our folder was moved". The callers deciding whether to rebuild, set aside or give up need to know which it is. I want a four-way answer: our folder, a link, a file, or moved. A failed look falls into "moved", keeping *error as the system's code. I'll keep `IsLink` as an inline wrapper that is true for anything but the folder case, so every existing caller keeps its meaning exactly and only new code asks the finer question.

To see a file at the path at all, the hold has to open one. On Windows, backup semantics already open a file as readily as a folder. On the host, `HoldCacheFolder` currently passes O_DIRECTORY, so a file simply fails to open and looks like an error. I'll drop O_DIRECTORY and add O_NONBLOCK, so a file is held and can be told apart, and a link is followed as Wine follows one. The host tests then match the Windows behaviour.

When a foreign folder is set aside, I want `SetFolderAside` to return what it held just before the rename. I'll list it through the very handle that renames it, though others may go on writing inside between the listing and the rename. For a link or a file the list stays empty, because the link itself is renamed and not followed. The names come back as the system spells them, UTF-16 on Windows and one unit per byte on the host. They are never converted through our narrow strings, so an odd name round-trips exactly. Alongside that I need a general entry lister and a way to make an empty folder from such a name under a parent with a given SDDL. That is probably for recreating the skeleton of what was set aside. An existing entry must come back as kErrorAlreadyExists. On Windows the lister reads FileIdBothDirectoryRestartInfo first and then continues, skips "." and "..", and treats ERROR_NO_MORE_FILES as the normal end. This needs a UTF-16 overload of `win32::OpenRelative`.

For `OpenFileIn` without besideWriter, I'll add WRITE_DAC to the access. It is no data access, so it conflicts with no sharing mode, and once the writer is closed the hold is the only handle left, the natural one to set the DACL with. With besideWriter the access stays read only.

Tests should pin down several things. A file at the cache path reports the file case, not link or moved. A vanished path reports moved with the error set. `IsLink` agrees with its old answers. Setting aside a populated folder yields its names, and a link yields none. Making a folder over an existing name reports already-exists. The new fault points for listing and making folders propagate their injected codes. The host's descriptor recording should show which SDDL each created entry received.